The installer needs to work for people whose Windows account folder is named in letters that the system's ANSI code page cannot represent, such as Chinese and Korean names on a Western-locale machine. The end-to-end tests cannot show this today. They build every path as narrow ANSI text, and they hard-code the script names with a byte that means "°" only under one code page. I want them to install into such a folder and check the result byte for byte. Some cases should also run under other ANSI code pages, and those runs must fail loudly if that code page is not actually in effect.

At present the fixture builds each case's scratch folder from GetTempPathA plus the test name, lowercases it byte by byte with std::tolower, and writes "Local AppData" through the narrow SetRegText. Files are listed, read and given attributes through the A-suffixed calls. FileNames spells the degree sign as the single byte \xB0, which is "°" only in code pages like 1252. Under a CJK code page that byte is part of a double-byte character. The expected listing would then not match what the installer writes, even when the installer is right. A folder named outside the code page cannot be expressed at all: the A calls would turn the letters into "?" before the installer ever saw them.

The cause is that the test harness, not only the program, assumes ANSI paths. So I am moving the whole file to UTF-16. FileNames and SourceFiles become wide literals, Lower uses CharLowerBuffW so multi-unit letters are lowered as text, and Exists uses GetFileAttributesW. The registry value is written with RegSetKeyValueW, and its size has to be given in bytes, (size + 1) * sizeof(wchar_t), not characters. The shared file helpers (ReadBytes, WriteBytes, ListFolder, RemoveTree, MakeFolders) move to wide paths alongside. TempFolder and TestFolder need to hand back wide strings, and I need a Widen for the narrow constants and the gtest case name. I still need to check where those live. SetVlc and the VLC registry text can stay narrow, since VlcFolder is plain.

To test an awkward account name, I split the folder setup out of SetUp into a helper that takes a base folder, repoints the shell to base\Local and creates the extensions folder under the lowered roaming path. SetUp calls it with the case folder. The new case calls it again with a subfolder named "李雷 민준" and then goes through Ready, Install, Installed, checking both scripts byte for byte. I keep the case folder separate from base_, so TearDown removes the whole tree including the nested account folder. A simpler choice would be to bake an odd name into every case's folder, but the link-icon case hands paths to a recorder that takes ANSI arguments. There I build the record path by narrowing base_, which is only correct because that case folder is ASCII. It probably is, given an ASCII temp path, and I say so in a comment.

The new case must really exercise something. Mixing Chinese and Korean makes it likely that no single ANSI code page holds every letter. Still, I assert that with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and the lost-character flag, so a code page that happens to fit them fails the case instead of passing it vacuously.

For the runs under other code pages, CTest sets an environment variable naming the expected code page, and SetUp compares it with GetACP. If the locale is missing, Wine quietly stays on its default code page and the run would prove nothing. So the test fails with a message saying the locale is missing. The CTest registration of those runs still needs a look. This needs cstdlib for getenv and strtoul, and cctype goes away.

The tests should pin down several things. Under any code page, the degree-sign names appear exactly in the wide listing. An account folder outside the code page receives both scripts unchanged and the program exits with 0. The read-only and missing-folder cases behave as before through the wide calls.